Working out where the next image is written is duplicated and fragile. Callers hard-code the list of session-less media, index raw bytes of the disc and track information buffers, and depend on the track buffer having been byte-swapped to host order. Callers should instead use decoded fields and one shared description of each medium.

Today NextWritableAddress checks kind against DK_DVDRAM, DK_DVDPLUSRW and DK_BDRE to decide that the address goes after RecordedVolumeEnd(). It takes the track number from DiscInfo[6] and memcpys four bytes from TrackInfo[12]. That only works because ReadTrackInformation swaps those fields to host order after the query. GetNextWritableAddress does the same thing with its own GetHost32 helper, so the medium list and the byte layout knowledge live in at least two places. Once the device decodes Disc and Track fields straight from the big-endian reply, and Medium(kind, profile) says per medium whether the next session follows the volume, I switch both callers to Medium(...).NextAfterVolume, Disc.LastTrackInLastSession and Track.NextWritable.

The 0xFF000000 clamp and the fallback to RecordedSessions()+1 stay as they are. DVD-RW in restricted overwrite has to remain outside NextAfterVolume, matching the old list. That is also where a test should pin it down, since profile 0x0013 counts as in-place. The raw TrackInfo buffer still gets swapped, probably for other readers, and that needs a look.